Folders that create_folders makes should always end up owner-only (0700), whatever the process umask is. Today only the permissive umask 0 case is checked, and a strict umask that strips the owner's own write or search bits probably leaves new folders unusable, so nested creation can fail. Existing folders must keep their mode.

The test now runs create_folders twice under umask 0 and expects 0700 on each new level and 0755 on the pre-existing parent. That covers the open case only. If the implementation just passes 0700 to mkdir, the umask still applies. With a mask like 0277 the owner loses write on the fresh folder, so the inner level probably cannot be created under it and the mode would not be 0700. I need to check how create_folders sets modes. Most likely the fix is to set the mode explicitly on each folder it creates, leaving folders that were already there untouched so the parent stays 0755.

In the test I loop over two masks, 0000 and 0277, and give each its own folder under existing so the runs do not see each other's results. Each pass calls create_folders twice, so the already-there path is covered too. Then it restores the old umask and checks 0755 on existing and 0700 on both new levels, with the mask in the failure message.